The channel chart feels sluggish once it holds many rows and redraws often, for example while a live feed keeps adding records. Every layout pass measures the same axis texts again and again with the font metrics: the value tick texts, the "00:00:00" time template, and every candidate category label while it works out how far to thin them. With thousands of row labels, and a layout on every frame or every wheel step, that measuring is a large part of the cost. The chart should look exactly the same, but repeated layouts should not pay to measure the same text in the same font again.

Today `ComputeLayout` builds a `QFontMetrics` for the axis font and calls `horizontalAdvance` wherever it needs a width. It measures "00:00:00" twice, once for the rough bottom margin and once for the time label pitch. It measures each value tick text to find `widestValue`, and each labelled row's text to find the depth of rotated labels. `PlanCategoryLabels` builds its own metrics from the font it is given. Inside its thinning loop it measures every labelled row on each pass, and when `guessFirst` is set it also measures the first label. The comment above that function already says a zoomed view may show thousands of rows on every wheel step. With rows now arriving live, the layout runs on every new frame, and all of those widths are measured from scratch each time even though the labels and fonts rarely change.

The fix is a width cache kept on the chart, one member `textWidths_` "of the axis fonts". Every width query goes through it as `textWidths_.Of(font, text)`. I pass the font with each query rather than tying the cache to one font. The label plan can end up with a font other than `layout.axisFont`, because `plan.font` starts as the axis font and the planner may change it. The rotated label depth therefore asks with `layout.labels.font`, while the tick and time widths ask with `layout.axisFont`. `PlanCategoryLabels` is a free function, so it takes the cache as a `const TextWidths&` parameter. I put it before `guessFirst` so that the default argument still works, and both call sites pass `textWidths_`. Line heights still come from `axisMetrics.height()` and `labelMetrics.height()`. Those are cheap single calls with no text involved, so I leave them alone.

`ComputeLayout` is const, yet the cache has to fill itself as it goes. `Of` must therefore be callable on a const object, which probably means a mutable store inside the helper. I still need to check how the helper does this. The same goes for the drawing side: `DrawCategoryAxis` measures each label's width for its keep-clear row. It should use the same cache, or the saving is only half there and the two paths could drift apart.

For edge cases, keying on the font matters. The same label must not return a stale width after the plan switches to another font, or after the widget's font or device pixel ratio changes. I need to check whether the helper compares fonts fully or whether the chart must clear it when the font changes. Memory grows with the number of distinct labels, which is fine for row labels in the thousands. Still, the cache should not grow without limit if labels keep changing across many `SetData` calls.

A test should pin down that the layout stays the same. For several label sets, both zoomed and unzoomed, with and without rotation, the planned rows, rotation, font and margins should equal what direct `horizontalAdvance` measuring gives. A second test should show that two fonts measuring the same text return their own widths. After a font change, the layout should reflect the new widths.